Reads from a serial port fail whenever no bytes are waiting. In raw mode with VMIN 0, an idle line makes the device read return 0 bytes, and the port treats that as a hang-up and reports an error. Idle reads should just wait. A device that has really gone away should still be reported as an error.

Today MoveBytes returns true only for EAGAIN or EINTR. Any other result, including a read of 0 bytes, sets o.Internal, with EIO for the zero case, and returns false. The comment claims a 0-byte read in raw mode means the line hung up. That is wrong when VMIN is 0: then a 0-byte read simply means nothing has arrived yet, so ordinary waits for incoming data end in a device error. I can't treat 0 as "nothing now" in every case, though. A vanished device, such as a pty whose master has closed, also reads empty, and the read would then spin forever without reporting anything.

So on a 0-byte read I check the descriptor without blocking. A helper, HungUp, calls poll with a zero timeout and looks for POLLERR, POLLHUP or POLLNVAL. If one is set, I keep EIO and return false. Otherwise I return true, the same as for EAGAIN and EINTR. Every remaining case now has n < 0, so errno is valid and can go into o.Internal. Tests should cover both sides. An idle raw pty must keep waiting without error, and closing the master must make a pending read fail.